The fire-key dialog's limits on speed (5..255, smaller is faster) and times (0..255, 0 meaning firing stops when the button is released) live only among the GUI skin layout constants. The range checks and replacement values are written directly into the dialog's slots. Because of this, nothing outside the Qt dialog can apply the same rules or test them, and the macro dialog's count of three repeat options is defined separately in layout and core. The wanted outcome is one non-GUI definition of these rules that both the dialogs and the core code share.

Today CFireKeyDialog::checkSpeed and checkTimes each take the leading integer from their box and compare it against dlg::kFireMinSpeed/kFireMaxSpeed or kFireMinTimes/kFireMaxTimes. Out of range, they write dlg::kFireSpeedReplacement (5) or kFireTimesReplacement (1) back into the box and the member. The defaults 32 and 1 also come from the dlg namespace. Meanwhile FireKeyResult in the core header hardcodes 32 and 1 in its initialisers, so the two places can drift apart. The macro side is similar: the layout header has kRepeatOptions = 3, and the core uses kLastRepeatOption = 3.

I'm moving the constants into the core function-choice header and adding four small free functions. Two are range predicates and two map a typed value to what the box keeps. The dialog then reduces to "store the mapped value; if the input was out of range, rewrite the box with it." I keep a separate predicate instead of comparing the mapped value with the input, because a value could equal the replacement by coincidence. The predicate says exactly when the text must change. In checkTimes, rewriting the box fires textChanged again. That second call sees the replacement, which is in range, so it does not loop. The layout header includes the core header and keeps kRepeatOptions as an alias, so the tick and text rect arrays still size correctly.

Tests should pin both edges of each range. Speed 4 maps to 5, while speed 5 and 255 stay. Speed 256 maps to 5. Times -1 and 256 map to 1, while 0 and 255 stay. Negative and huge longs need coverage too, since the cast to uint8_t happens only after the range check. A test should also confirm the FireKeyResult defaults equal kFireDefaultSpeed and kFireDefaultTimes.